Test fixtures that record their own draws, like the fill pass in the copy-pass tests, each repeat the same viewport and scissor setup that the shared full-screen helper already does. We want one shared way to cover a whole framebuffer, so tests stop duplicating it and drifting apart.

Right now ShaderPassTest::drawFullScreen binds the pipeline, layout, descriptor set and optional push constants. It then builds a RenderViewport and a RenderRect from framebuffer.getWidth() and getHeight() inline, and draws three vertices. The copy-pass fixture's fill helper can't use drawFullScreen because it has its own pipelines and push constants and no descriptor set. So it repeats the viewport and scissor block, calling getWidth() and getHeight() directly where drawFullScreen reads them into locals. That duplication is the problem.

I'll pull the viewport and scissor setup out into a protected helper on ShaderPassTest, declared in the header next to drawFullScreen. drawFullScreen calls the helper and then issues drawInstanced(3, 1, 0, 0), so what it records stays the same. The fill helper can call the same function in place of its copy. I'm not making a more general "draw" wrapper because callers bind different state. The existing copy-pass tests should still pass, which shows both paths still cover the full target, including non-square sizes such as 8 by 6.